Questions of different kinds don't line up on a printed test. Multiple-choice and open-ended text starts 35 pixels right of the number, while true/false and matching text starts 25 pixels right. True/false choices sit at fixed offsets instead of spaced like multiple-choice rows. Every typed question should indent its text the same way and lay out its choices the same way, so a mixed page reads evenly.

Today MultipleChoiceQuestion keeps its own kTextIndent of 35. It places its first choice row 10 below the wrapped question text and steps 6 before each row. It draws the letter at kChoiceLabelIndent and the wrapped choice lines at kChoiceTextIndent. TrueFalseQuestion has kTextIndent of 25, and it wraps its first line to width minus a local kWrapMargin of 35. It draws "True" and "False" at hard-coded offsets of 16 and 36 below the statement, and those offsets ignore the text height. MatchingQuestion uses kMainIndent of 25 with the same width - 35 first-line wrap. OpenEndedQuestion has its own 35. The numbers have simply drifted apart.

I'll put one shared text indent in TypedQuestionText, along with the below-text and between-row spacings, and point every kind's constant at that indent. I'll also add a DrawChoice helper that draws a letter and its lines and returns the height. MultipleChoiceQuestion and TrueFalseQuestion then lay out rows through the same loop shape. Since the indent becomes 35 everywhere, the asymmetric first-line wrap margins in true/false and matching collapse to width - kTextIndent for both lines. DrawChoice draws plainly in whatever font and colour the caller set, so the red/bold marking stays in the callers. The multiple-choice output should stay pixel-identical; I'd want a test pinning that. Other tests should check that true/false now places B) at A)'s top plus A)'s line height plus the gap.